The line editor's widgets each carry their own near-identical copy of routing keys, IME composition, presses and drags into the editor. Those copies can drift apart, and every new widget built on the editor would need another one. The editor should handle any event for a given area itself, and leave outside presses to each host to interpret.

Right now TextInput and EditableLabel each run their own std::visit over the event. They map KeyOutcome to a bool, feed compositions through, convert pointer positions with logical_point, check them against rect(), and call press, release or drag_to. They differ only in small ways. EditableLabel handles Escape first, commits on Enter and on a press outside, and treats every button press as consumed. TextInput stores a submission and ignores non-primary buttons. I'll give LineEditor a handle_event that takes the area. Its outcome adds a pressed_outside case, which is the one decision that really belongs to the host. A plain bool would hide that.

Only primary releases reach release(). Any press outside the area reports pressed_outside, whichever button made it, so EditableLabel still commits on it and TextInput returns false. Escape stays in EditableLabel, ahead of the shared handling. Tests should pin down that an outside press commits the label, that an inside press places the caret, and that non-primary presses inside leave it alone.